Running with --test shows no failures for names the real run would refuse anyway, such as reserved names or names holding a path separator. It exits 0 with an empty error output. A test run should predict the same refusals, reasons and exit status as the real run, so users can trust its report before renaming anything.

In FolderWalk::HandleEntry, once a name decodes (and accents are folded when Unicode is off), the test-mode branch runs first. It logs a Found record, adds the Found line and returns the name unchanged. So RefusedTargetNameReason and UnloggablePathReason never run in test mode, and a refusal only appears at the real rename. I want the two refusal checks to run first. Test mode then becomes the third branch, taken only when neither check objects. Refused names go through the existing failure path in both modes, with the same reasons. Only failures that need the file system, such as a target name already taken, stay unforeseen. Test mode still touches nothing.

The CLI test that assumed --test exits 0 with empty stderr has to change. A new test should check that test and real runs give identical stderr, exit status and "Error renaming:" lines. It should also count the refused and Found entries, which differ between Windows and systems using '/'.